When a counter's prefix changes, the books keep no record of which prefixes and number ranges each counter has already given out. Because of that, a document's number cannot be checked against how it was actually issued. The schema should remember, for each counter, every prefix it numbered under and the range of numbers given under it. It should follow the counter on its own as the counter moves. The schema tests should describe the new layout exactly, and the constraint cases should use numbers that could really have been issued.

Lookups of an account's children and of a document's reference also have no index today, and they should get one.

Today the schema test pins every table's columns in kColumnas, every index with its columns, which plain indexes are partial or unique, and every trigger whose name falls outside a GLOB pattern it leaves out, with its table. Nothing in that picture records numbering history: zelto_contadores holds only the current prefix and siguiente. Once a prefix changes, the earlier numbers have no trace of the prefix they were given under. The constraint cases in kRestricciones build documents with free-form numbers like 'FAC-1' and 'N-1', which says nothing about whether a counter could have produced them.

I plan to add a table zelto_numeraciones keyed by clave, prefijo and desde (all not null), with hasta nullable. An open range is the stretch still being numbered, and a closed one has ended. A trigger named zelto_numeraciones_cambio on zelto_contadores keeps it current, so the record follows the counter rather than every write path remembering to do so. The other option the code suggests is to store the history as columns on zelto_contadores. That would hold only one previous prefix, while a table of ranges holds any number of them.

Alongside this I am adding two indexes. zelto_cuentas_contables_padre on padre_id covers walking an account's children. zelto_documentos_referencia on referencia_id is partial, because most documents leave the reference empty, just as most statement lines leave their movement empty. That means the partial-index query now returns two names, so I am giving it an ORDER BY name to make the comparison stable. Its comment also needs rewriting: it currently says only the statement lines' index is partial.

The restriction cases have to change wherever a number is written by hand. The duplicate case becomes 'FAC-00001', which I take to be the shape the invoice counter issues.

The invoice-and-quote case needs the most care. Both counters are given the prefix 'N-', and d1 is inserted as 'N-00100'. Then siguiente is bumped for both counters before d2 takes 'N-00100' as a quote. This probably reflects that a document's number must lie within a range recorded for its type. The case still has to show that the (tipo, numero) uniqueness does not reach across types, and it should fail only if that uniqueness were wrong, not because of numbering rules. I should check that the prefix update really opens a range starting where the number sits, and that the bump leaves both counters past 100.

Other tests have to accommodate the new table. The helper adelantar_contador must set aside zelto_numeraciones_cambio along with zelto_ciclo_contador_cambio. A jump made that way is meant to go unrecorded, with the numbers below it counting as given under today's prefix. The migration tests that compare rows before and after must treat zelto_numeraciones as a table the migrations write themselves, next to zelto_migraciones and zelto_filas_heredadas.

The schema test should pin down the exact columns and keys of the new table. It should pin both new indexes, the partial referencia index alongside the statement-line one, and the new trigger being on zelto_contadores. The two number cases should keep expecting the uniqueness failure only within the same type.